The settings window shows the system's default icon in its caption, not the program's own icon that the main window shows. It should show the same icon as its owner, whether that comes from the main window's class or from a TY.ico placed beside TY.exe.

Right now SettingsWindow::Create sets the font on the window it creates and then builds the controls, but it never gives that window an icon. So the caption falls back to the system default. The owner window gets passed in, and it already has the right icon, so I can copy that over. There are two places the owner's icon can come from. A TY.ico beside the program probably sets it with WM_SETICON, and the class icons come from registration. WM_GETICON only returns icons that were set explicitly. So for each of ICON_BIG and ICON_SMALL I ask the owner first and fall back to GetClassLongPtrW with GCLP_HICON or GCLP_HICONSM. I send WM_SETICON only when I actually found something, which leaves the default alone if the owner has nothing.

A test should register an owner class with distinctive large and small icons. It should check that the settings window reports the class icons when the owner has no icon of its own. It should also check that it reports a large icon set on the owner when there is one, while the small icon still comes from the class. Finally, the small icon should not equal IDI_APPLICATION.